When a column map sends two input columns to the same free-text field, nothing pins which value the record keeps. The rule should be that the later column wins, even when it is empty. Without a test, reworking row storage could silently change it.

The ColumnMapWalk cases cover ordinary maps, error texts, and fields beyond the map being ignored. None covers a map that names the same field twice. Row storage is being reworked: Column becomes its own class, and rows go in through putRow and putWithinRoom with room made for the whole table at once. Because of that, I want the record-level rule for duplicate columns fixed before anything depends on it. The rule should be that the walk assigns fields in column order, so the last column decides. An empty value clears what an earlier column wrote, and a filled value replaces an earlier empty one.

I add one table case rather than a separate test, since the parameterised walk already takes a map, an input line and an expected-record edit. The map is {23, 23, 26, 26} and the input is "前,,,後". For field 23, the filled value comes first and the empty one last, so it must end empty. For field 26, the empty value comes first and "後" last, so POSTSCRIPT must end as "後". The expected record therefore sets only POSTSCRIPT. Covering both orders in one row pins "empty or not" from both sides.